The encoder is slow on data that hardly compresses, such as random or already-compressed bytes. Nearly every byte then misses in the child lookup, and those misses cost too much. Encoding this kind of input should get faster while the encoded output stays exactly the same.

Today `children_` is a linear-probing table of 1 << 14 32-bit slots, 64 KB in all. Each slot packs the 20-bit key (`current << 8 | byte`) above the 12-bit child code, and 0 marks an empty slot. The table has four times as many slots as the dictionary has entries. On incompressible input almost every lookup is a miss. A miss has to walk its cluster until it reaches an empty slot, and on this input that walk is the main cost. Fewer occupied neighbours would end most misses at the first slot.

Doubling the slot count with the current 32-bit slots would double the table to 128 KB and hurt cache use. Instead I store only a 16-bit code in each of 1 << 15 slots, which keeps the table at 64 KB. A new array, `keys_`, indexed by code, holds each code's key for confirming a match. A hit now costs one extra load, but most misses read a single empty slot.

`keys_` is not cleared in `Reset`. That is fine because a key is only read through a non-zero slot, and every such slot is written together with `keys[next]` after the reset. Codes must fit in 16 bits, which the cast relies on. Code 0 still marks empty, since no child ever gets code 0.

Tests should round-trip random and repetitive data, including data long enough to force a dictionary reset. They should also confirm that the encoded bytes are identical to the current encoder's output.